The white stage texture that untextured draws use is built from whatever graph creation and load settings the program has set at that moment. If the program has switched transparency, alpha or other creation options, the library's own white texture comes out wrong. It should always be made with a reset library's default settings. It should also be refilled after a device rebuild, whatever restore callback the program has installed.

Today AcquireWhiteStageTexture fills a GraphLoadSettings through CaptureGraphLoadSettings. That reads the stored create settings and the stored transparency and no-restore flags, so any draw-settings change the program has made leaks into the library's own texture. Only the transparent color is overridden. I want a capture that ignores what is stored. It should start from an empty GraphLoadSettings, run SetupImageLoadParams on the image params, and use the same create defaults that ResetGraphCreateSettings applies. I pull those defaults (plainParam4, managedTexture and drawableDepth set to 1) into one internal DefaultCreateSettings. That way the reset and the new capture cannot drift apart. I considered resetting and later restoring the stored state around the load. It would be clumsy and would touch global state mid-draw. A separate capture that never reads the stored values is cleaner, and that is CaptureDefaultGraphLoadSettings.

On the texture side, I factor the load into LoadWhitePicture so the same settings serve the first creation (reload 0, handle -1) and a refill into the existing handle. RefillWhiteStageTexture returns 0 when no graph exists yet. Who calls the refill after a device rebuild still needs a look. I also add StoreGraphCreateSettings so callers can replace the stored create settings wholesale. Tests should set non-default transparency and create options, draw untextured, and check that the white texture still matches the defaults. They should also check that a rebuild refills it.